When an MPEG-1/2 or HEVC stream has a damaged reference picture, the decoder can quietly drop the previous reference it was holding back, so that picture never comes out. Today that missing frame is treated as a decoding failure, and the B-pictures predicted from it, which were already given out, are marked damaged. Those B-pictures decoded correctly, so marking them damaged is a false report. The missing frame should still be reported as missing, with no damage blamed on the frames that depend on it.

In lostInDecoding, a packet that was sent whole but never produced a picture has its frame added to m_missing. Then, unless the packet is in m_badPackets, noteDamage(d) runs and blames the pictures predicted from it. That is wrong for MPEG-1/2 and for HEVC. When the next reference after d fails, the decoder can release d without ever giving it out, as heldPastBroken already describes. d had been decoded whole. The decoder reported nothing about it, and for HEVC a partly written picture would show up in the marks that checkMarked reads. The B-pictures predicted from d were decoded fine and given out earlier. Blaming them also makes the outcome depend on where the reading started: a reading from the start calls them ok, and one that begins beside them calls them damaged.

I plan to add a separate predicate, heldForBroken(d), and skip noteDamage when it holds, while still marking d's frame missing. The predicate applies only to those three codecs and only when d is a reference. It then searches m_badPackets for entries after d whose group slot is at most d's slot plus one, and returns true if any of them is a reference. I chose this over extending heldPastBroken because that function takes a t and answers a different question. Non-reference bad packets and later groups do not count. The predicate needs a declaration in the header. Tests should cover an HEVC clip and an MPEG-2 clip, each with noise on one later P-picture. In both, the held reference should be missing and the earlier B-pictures ok.